If the amplifier is unplugged while the command queue's worker is sending a setting, the worker's read of the reply fails at once on the dead handle. It then keeps retrying for up to 10 s. The removal's close waits for all of that, so the window freezes until the time-out runs out. Closing on removal should end those retries at once. The worker must also keep working, so that once the amplifier is plugged back in and reopened, queued settings reach it again.

A read on a dead handle fails immediately, but the read loop treats that as "no reply yet" and keeps retrying until its time-out. The removal path calls `CloseHIDDevice(true)`, which probably has to wait for the worker to leave its exchange. So it inherits the whole 10 s. Shortening the time-out would only shrink the freeze and would weaken reads on a live amplifier. Ending the loop early on the first failure would throw away the retry behaviour the read relies on. What I want instead is for the close to tell an ongoing read to stop, and to wake it from its pause rather than let it sleep to the deadline. The pause should stay a real pause, not a spin, which is what the dead-handle read benchmark checks through CPU time.

To test this without real waiting, I give `DeviceLink` a clock it pauses on. A standing clock never advances, so only the close can end the loop. The test unplugs at the first exchange and queues a volume change. It waits until the worker has paused once, so the close does not race ahead of the failing read. It then closes on another thread and requires that close to finish within 5 s. Afterwards it expires the clock so that a broken close cannot hang the test. Exactly one pause must be recorded, which shows the loop stopped rather than spun or paused again. The link must be closed and the amplifier unplugged.

The worker must not be torn down or left stuck by this. After plugging back in and reopening, a second volume change has to arrive, which makes two writes counting the failed one. Then a normal close follows. The stop request probably also needs clearing on reopen so it does not kill the next read.